On Windows, archive entries whose names contain non-ASCII characters, such as Slovene č, š and ž, are written and read in the C runtime's 8-bit code page, not UTF-8. They should be UTF-8 exactly as on Linux, so the same archive gives the same names on both systems.

Today we call archive_entry_pathname and archive_entry_set_pathname, and libarchive converts names with the locale's code page. msvcrt has no UTF-8 locale, so on Windows that is never UTF-8. I could switch every call site to the _utf8 variants. But this compatibility header already holds the Windows differences (statvfs, sigset_t), so I will redirect the two names here with macros and keep the call sites identical across platforms. This probably only works where the header comes before libarchive's. A second trap is the C runtime's character type. It has to stay that of the "C" locale, where 8-bit names convert with the process code page (UTF-8). So a setlocale(LC_CTYPE, …) call in any source that includes this header is turned into one for LC_MONETARY, which names never use. LC_ALL still reaches the character type, and I need to check whether anything sets it.

Tests should round-trip archives with Slovene names on both platforms, and probably archives holding symbolic links too. For that I am moving makeLink into the shared test doubles with a (target, linkPath) signature. It uses QFile::link, and I am updating the Windows reparse-point tests to the new argument order.